Product file names for timelapses that end in .json, such as a timelapse sidecar metadata file, are not recognized today, so those files are ignored. Timelapse products should accept a .json file alongside the .mkv video, and the existing rules for other product kinds should stay in force.

Right now `productOf` runs a regex over the name and then rejects the match if `(match[4] == "mkv") != (match[1] == kTimelapse)`. That ties the two together both ways: mkv is only allowed for timelapse, and timelapse is only allowed with mkv. So `timelapse-YYYY-MM-DD.json` matches the regex but is then thrown out. I want to split that equivalence into two one-way checks. The first rejects mkv for anything that is not a timelapse. The second rejects a timelapse whose extension is neither mkv nor json. That keeps png and jpg out for timelapse, and it keeps mkv limited to timelapse.

The startrail and meteors clauses stay as they are. Jpg is still tied to startrail, and meteors still require json. Whatever uses the returned `ProductFile` probably needs a look, in case it assumes that a timelapse always means an mkv file.

Tests should cover these cases:
- timelapse .mkv and .json, with and without the numeric suffix, are accepted.
- timelapse .png and .jpg are rejected.
- keogram .mkv is rejected.
- existing startrail and meteors cases are unchanged.